In the finance warning result window, the amount and limit columns show plain unformatted numbers, left-aligned, and the columns do not fit their content, so values and captions get cut off. The money columns should read as currency amounts, right-aligned. Every column should be wide enough for its text, and a description too long for the remaining room should end in an ellipsis with its full text in the tooltip.

Right now Twarn_result_frm::evaluate clears the list and adds each WarningRow from row.columns() with a warning icon. Whatever strings columns() gives for columns 3 and 4 (amount and limit) go in as-is, with no currency formatting and no right alignment, and nothing sizes the columns afterwards. The rule list window has the same gap: it formats column 4 inline with Amounts::text, which gives "12.5" and not a two-decimal amount.

I'll keep the item pointer that addRow returns and pass row.amount and row.limit through ReportList::setAmount for columns 3 and 4, with the extra flag set. Judging by the expected "￥22,935.20", that flag probably adds the currency sign. I'll call fitColumns once after all rows are in, not per row. Twarn_frm::fill changes the same way: an empty placeholder, then setAmount only when query.value(4) is not null, so a null limit stays blank, and the rule-list test expectation becomes "12.50". A new test should check several things. No column before the last narrower than its header or content hint, and none of them with cut text at full width. The amount text and its right alignment. After shrinking the window, the description elides on the right, and cutText returns the full text for the tooltip.